The main window class is a monolith that owns every feature's widgets, handlers and settings directly, such as the browser location and replace-all. That makes it hard to follow and change. Each feature group should be split into its own self-contained part of the window. The startup benchmark must keep compiling and must still check that settings are read.

The startup benchmark builds a TForm1, shows and repaints it, and reads NetscapeLocation straight off the form. It skips with an error if the value isn't "/usr/bin/browser", because that is how it confirms the ini settings were read. I'm moving the window into editor/window and splitting it into areas that each own their page, handlers and ini keys. With that split, the browser path belongs to the integration area, and TForm1::readSettings hands the ini to m_integration. So the field is no longer a member of the form.

I'll reach it through form.integration() rather than keep a forwarding field on TForm1, which would bring back the coupling I'm removing. The header moves to editor/window/corvane.h. The benchmark also needs Areas.h, since the accessor hands back an area type it must see in full. The replace-all benchmarks change the same way, going through editCommands(). What the test must keep pinning down is that the value read from the ini at startup still ends up in the integration area. The Memo loop and ActiveMemo appear unchanged on the form, and since readSettings touches DirectoryListBox1 and AppPath there too, they probably stay.